The effect sources do not follow one consistent layout. In the lens zoom effect, the trailing comments on the four corner copies are spaced wider than the house style allows. The wanted outcome is formatting that matches the project-wide style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In CLensZoomEffect::DrawFrame the four CopyRect calls for the bottom-left, top-left, top-right and bottom-right quadrants of the moving picture are followed by comments padded with extra spaces. They line up at a column that the formatter would not choose. The logic is fine. The offsets dl, dr, db and dt, and the rectangle bounds built from hw and hh, stay exactly as they are. Only the whitespace before each comment shrinks, so the comments still align but sit closer to the code. I could hand-tune only this file, but the same cleanup touches the other effects too: one-line case labels get split onto their own lines, and over-long calls and expressions wrap. So the right move is to format the whole effects tree mechanically with the shared style instead of patching spots by hand. No test change is needed. The existing rendering tests, if any, should keep passing unchanged, which confirms the edit is purely cosmetic.